The editor's Find Loop tool only walks through loops in the search's default order. A user who wants short, tight loops cannot ask for them. Find Loop should offer a compact choice that starts with the search's own compact pick and steps through the candidates in that order when pressed again. Like the other tools, each result should be undoable.

Today FindLoop runs FindLoops with the default preference. It caches the results in LoopSearchState and steps to the next candidate on a repeat press. That cache is reused only while the same sample, frames, range and shown loop still hold. I'm adding a compact flag to FindLoop that sets options.preference to LoopPreference::kCompact. The flag also has to be stored in the search state and compared in the `same` check. Otherwise switching between the default and compact choices would keep stepping through the wrong cached list instead of searching again. I'm putting this into the existing tool rather than sorting the cached list by length myself, because FindLoops already knows how to rank for compactness. The GUI probably gets a combo box next to Find Loop to pick the mode.

In the tool test I'll call FindLoops directly with kCompact on the same tone to get the expected order, and require at least two candidates. Then I'll add a row that first runs compact FindLoop once and then runs it again. That second press must land on byLength[1], which proves both that switching mode starts a fresh search and that repeats advance. The row still has to undo cleanly like the others.